The link layer's enum that says "lock bits or fuse bits" is named BitDialog. This collides in meaning with the dialogs::BitDialog window class. It is also used for replies, not only dialogs. Give the enum a name that says what it distinguishes, and update every LinkView implementer and test to match.

Today link::BitDialog has two values, Lock and Fuse. It selects which set of bit boxes LinkView's createBitBoxes, clearBitBoxes, setBitCaption and setBitChecked act on. TForm1 already has a separate dialogs::BitDialog class, reached through application_.bitDialog(dialog). So a line such as "dialogs::BitDialog* bits = application_.bitDialog(dialog)" takes a link::BitDialog and returns a dialogs::BitDialog, which reads badly. The enum really names a kind of bits, and that kind also tags replies. I'm renaming it to BitKind and adding a comment saying it picks lock or fuse bits for a reply or a dialog. I'm keeping the parameter name "dialog", because the parameter still chooses which dialog's boxes to touch.

This is a pure rename with no change in behaviour. Every override has to follow, or it stops overriding the pure virtuals. That covers NullLinkView, TForm1, CheckingView, FakeView with its boxes and giveBitBoxes helpers, and ProgrammerScreen, including its bits and bitLines accessors. The compiler will catch anything I miss. The existing tests pinning lock versus fuse routing are enough; nothing new to test.